The benchmark and test sources have drifted away from one consistent layout. Several lines, such as the long benchmark registration chains, the font fallback lists and some test case tables, run far past the width the rest of the code keeps to. Neighbouring files also wrap them in different ways: an operator leads one line and trails another, and an empty loop body sits on its own line. Please bring these files in line with the project's automatic formatting, so that reviews show only real changes and a formatter run leaves them untouched. Nothing should behave differently.

In this benchmark file, the editor style helper sets `fontFamilyFallback` to a list of four families on one line. That line is wider than the column the rest of the file stays inside. The registrations at the bottom are also uneven. Short ones such as `BM_ParagraphMemory1MB` or `BM_RebuildAfterOneKeystroke` fit on a single line. The cold-build, first-painted-window and background-slice ones chain `Unit`, `Iterations`, `MeasureProcessCPUTime` and `UseRealTime` on one very long line each. Nothing here is wrong at runtime. The trouble is only that a formatter pass would rewrite these lines. Any later real edit nearby would then carry that noise into review.

I want to fix this by taking the output the formatter itself gives, not by hand-wrapping to my own taste. If I hand-wrap, the next formatter run is likely to undo my choices. For a chained registration that does not fit, the formatter puts each `->` call on its own indented line. For the fallback list, it breaks after the `=` and indents the braced list. Registrations that already fit stay on one line. I leave those alone rather than exploding every `BENCHMARK` for symmetry, because the formatter would just join them back.

The same pass has to cover the sibling files, because the inconsistency is shared. In the text-style and bundled-font tests, long case-table entries and `QStringList` expectations get rewrapped. In one initializer, all members of a case move onto separate lines because the entry no longer fits. The keystroke benchmark moves the `=` to the end of the line in the `runs_shaped_per_keystroke` counter assignment. It also collapses the empty `while (render.continueLayout(...))` body to `{}`. Those show which binary-operator and empty-block rules the formatter applies. The shape benchmark's `QUILVANE_FOR_EVERY_SHAPE` macro gets its line-continuation backslashes realigned. Its long invocations split after the opening parenthesis.

The edge cases to watch are the places where the formatter touches token-sensitive code. Inside the macro, only the whitespace before each backslash changes, and every line but the last must still end in a continuation. The `__VA_ARGS__` pass-through chains that begin with `->` must stay intact. Splitting them after the parenthesis is fine, since the macro pastes the argument verbatim. In the ternary for `setCommitString`, the operands keep their order and only the breaks move. I should also check that no string literal, such as a font family name, gets split or altered.

There is no new behaviour to pin down with a test. The check I care about is that the existing tests still pass and each benchmark still registers with the same unit, iteration count and timing options as before. A second formatter run over these files should produce no further changes.